Chat transcripts turn every space in a message into a non-breaking space, so long messages cannot wrap between words and run off the line. Plain blanks between words should stay ordinary spaces, so lines can break there. Separately, a message carrying direction marks or right-to-left text should not be written by the fast run-based path. That path would lay such text out naively, letting an override reorder the surrounding text. Such messages should be left to the HTML import, which isolates them.

Today chatRuns cuts a message into plain, link and picture runs, and each plain piece goes through shownText. That function swaps every space for QChar::Nbsp as well as mapping line endings to the line separator. The run test pins this with an nbsp after "a" and between the other runs. The other side now produces blanks through TranscriptHtml::hardBlanks, which leaves a single space between words as a breakable space. So shownText should stop touching spaces, and chatRuns should slice the hardBlanks form of the text. Because hardBlanks replaces blanks one for one, link offsets found on the raw text still line up.

The second problem is direction. readsAsWritten decides whether a text may take the run path. It refuses service links, collapsing blanks, paragraph marks and entity-looking ampersands, but it does nothing about bidi. I'd rather refuse any text where parley::PLPeerText::hasDirectionality is true than try to insert isolates into runs myself. The HTML side already wraps peer text in isolates, and one place doing that is easier to keep right than two.

In the test I change the expected separators from nbsp to a plain blank, with a comment saying blanks are where the line may wrap. I also update the refused-texts comment and add two cases: one with U+202E right-to-left override inside an otherwise ASCII line, and one with Hebrew letters. Both must come back as nullopt from chatRuns. I assume hasDirectionality catches strong right-to-left letters as well as explicit marks, and that is worth confirming.